Internal lcache code, such as the translation helpers' PI and LIF lookups, goes through the public C entry points to find or create entries. The C API should be a thin wrapper over internal functions, as the iod path already is, with unchanged behaviour.

Today find_by_pi and find_by_lif return lcache_if_create_entry_by_pi(pi) or lcache_if_create_entry_by_lif(lif) when lcache.attr.create_on_miss is set, and otherwise a plain lookup in kPiTable or kLifTable. The creation logic lives in the extern "C" block. The iod path already has lc::create_entry_by_iod, so PI and LIF are the odd ones out. I am moving that logic into lc::create_entry_by_pi and lc::create_entry_by_lif, declared next to create_entry_by_iod, and reducing the C functions to one-line forwards. Every internal caller then switches over: here, the l2-info query, and the flush helpers.

The body moves unchanged. It first tries the table. It then asks the translation (dmap_lib_si_to_ifidx or lifsvc_query_lif_to_ifindex) before checking create_on_miss, and returns nullptr on either failure. So behaviour should not change, including the redundant create_on_miss check inside. A test should pin down that find_by_pi and find_by_lif give the same hit, miss and create results with create_on_miss on and off, including when translation fails.